The settings watcher can lose an INI edit saved while the plug-in is starting, because it treats the file as already applied at start-up. It also re-opens the file to read the keys, so a writer can slip in between the check and the read. The fix should apply only content it has confirmed as stable, and should check even the first content it sees against the running settings.

Right now `SettingsFileWatch` keeps only a size and an FNV-1a hash for each reading. `Settle()` marks whatever is on disk after start-up as settled, even if an edit landed after start-up read its keys. When two looks agree, `LoadPluginConfig(path_)` reads the file again from disk. `Read()` then runs once more to confirm nothing moved, and the look falls back to `kSettling` if it did. This is racy by construction: the keys come from a third read, not from the bytes that matched.

I'll store the bytes themselves in `Content` and parse those bytes through `ParsePluginConfig(ProfileText(...))`, so there is no re-read. `ProfileFunctionsReadUtf8Signature()` tells `ProfileText` how to treat a UTF-8 BOM the way the platform's profile functions do. The size is capped at 1 MiB. A bigger file becomes unreadable with its own error text, so it is not held in memory. I'll drop `Settle()` and add `seen_`, which makes the first stable content count as new. The caller then compares it with its settings. The watch test has to start with a `kSettling` step, then a `kRead` step that gives 100. A seeded fuzz test should check that parsing the bytes matches the profile functions.